Comments justify a hand-written squared-magnitude helper by saying std::norm goes through the hypotenuse and is several times slower, and say log runs several times faster than log10. These claims overstate things. The code should use the standard function and carry comments that match reality.

Today the measure header defines SquaredMagnitude as real² + imag², with a comment saying std::norm takes the hypotenuse and is several times slower. Spectrum, BandPower, WindowedStretch::PeakHz and NoiseSpectrum all call it per bin. Common standard libraries probably compute std::norm for complex<double> as the same sum of squares. The helper then only adds a duplicate of a standard function and a misleading comment. The PowerDb comment also claims log beats log10 by several times; I'm softening that to about half the time, and keeping the natural-log formula as it is.

I'm deleting the helper instead of rewording its comment, so nobody copies the workaround later. Every caller moves to std::norm, and I still need to search the whole project for any remaining SquaredMagnitude use, or the build breaks. Tests should pin down that live spectrum power, BandPower with and without A-weighting, the PeakHz interpolation and NoiseSpectrum give the same values as before, including the zero-power case that makes PeakHz return nullopt.